On the payroll page toolbar, the "Инд. карта ЕСН" button only says the window is not ready yet. Users need it to produce an employee's individual social-tax card. Like the 2-НДФЛ button, it should first ask "Распечатать Индивидуальную карточку ЕСН?". Choosing Cancel must print nothing. The other unfinished buttons keep their "not ready" notices.

Today the PayrollPageTest ToolBar test triggers Btn_Vedom, Btn_KartaEsn, Btn_U1, Btn_RaschetBL and Btn_U2 in turn. It expects one "Окно \"…\" пока не готово." message for each. Btn_KartaEsn is among them. Now the individual ЕСН card is being wired up: there is an esn-card CLI verb and an attachEsnForms subsystem hook. So the toolbar action should behave like the 2-НДФЛ one, which asks before it prints. The test has to stop expecting the placeholder for this button.

I am giving Btn_KartaEsn its own block in the test instead of leaving it in the loop. First I clear dialogs.questions, then trigger the button. The test should pin two things down. Exactly one question is asked, and its text is "Распечатать Индивидуальную карточку ЕСН?". Since the fake dialogs answer Cancel, dialogs.messages stays empty, so nothing is printed or reported. The remaining four buttons stay in the loop and keep their placeholder messages, in their existing order. The hook that replaces the placeholder action probably lives in the esn_forms code, and I still need to check how it takes over the button.